The preprocessor's directive grammar carries a whole Token and a whole FunctionCall inside every semantic value. Bison copies these values at every shift and reduction, so directive parsing does far more copying than it needs to. Semantic values should stay small, and tokens and calls must stay valid for the whole source being preprocessed.

Today PreprocessorValue holds a Token and a FunctionCall by value. Every shift and reduction copies both, and the call probably carries its argument list. The main parser already avoids this. It puts tokens in blocks it owns and hands out references, and its ReadToken clears a pooled token before use. I move that block logic into a shared TokenStore. The parser then uses tokens.New() and tokens.Clear(). The preprocessor gets its own store, exposed as NewToken, and the value holds a TokenReference. For calls I keep an owned array of heap FunctionCall pointers with a calls_used cursor. KeepFunctionCall reuses a slot or allocates one, then copies the call into it. I do this rather than reallocating, so earlier pointers stay valid as the array grows.

Reset has to clear the tokens and rewind calls_used. The destructor deletes every allocated call. Copying must be deleted, since two copies would free the same pointers. The grammar actions and the lexer hook still need updating to use the new pointer fields. A test should run a directive with nested function calls and check the result. It should then reuse one preprocessor across two sources and check that nothing leaks between them.